In the token-manager window, the login panel is always vertically centred. With several tokens connected, the device list can reach down to where the panel sits, so the two overlap and clicks can land on the wrong control. The panel should start below the list whenever the list reaches it, and otherwise stay centred. Closing the fingerprint overlay should also be tidied up.

Right now setupLogin computes the panel's top inline from topY_, h(), buttonHeight_ and a scaled 70-pixel margin, which centres it. It never takes the device list into account. I'm moving that calculation into a loginPanelTop() helper that keeps the centred value unless the list extends below it, and in that case pushes the panel down. The list can grow or shrink after login is set up, so setupDeviceList also has to place the login panel and the option buttons again, including the early return taken when there are fewer than two serials. The test should check, at both screen scales and with one to four tokens, that no visible active controls overlap and that real clicks reach each list entry and both halves of the role toggle.

In closeFingerprintOverlay, the animation is currently stopped and only reset after the overlay has been deleted, yet the animation holds the overlay's box. I'll reset the animation first so it lets go of the box before the box is deleted.